The note-toolbar tests, like the toolbar code, header enums and the other test files around them, do not follow the project's standard formatter layout. Local test-case structs are squeezed onto one line, case tables are packed several entries per row, and the brace-initializer indentation differs from the formatter's output. Because of this, running the formatter over the tree keeps producing unrelated diffs in these files, which makes real reviews noisier. These tests should match formatter output exactly, with no change in behaviour or test coverage.

This test file holds table-driven cases. One is the accidental-code conversion check, which maps each of nteDoubleFlat through nteDoubleSharp to a code, a cursor and an alteration. The other is the shortcut test, which presses '4', numpad 0x64 and '6' with Ctrl and checks which of nteQuarter, nteRestQuarter or nteRestWhole gets checked. Each defines a small tCase struct on one line and fills an array from it. The formatter breaks struct bodies onto separate lines with the brace on its own line. It puts one initializer per line when the entries don't fit neatly. It also uses a four-space continuation indent inside a braced array that opens on its own line. The current text differs on all three points, so it gets rewritten on every format pass.

I am applying exactly what the formatter produces rather than hand-tuning a compromise. Anything else would just be reformatted again. The same pass touches the enum and switch layout in the toolbar header and source, the edit-voice tests, and the note tests. Those need to land together so the whole tree is clean in one go.

Nothing semantic may move. The values in each case row stay identical: 2, -2, -2 for the double flat, 10, 10, 0 for the natural, and so on. The order of entries also stays the same, so SCOPED_TRACE output and enum ordinals are unaffected. The existing tests are what pins this down. They must pass unchanged, and a second formatter run over the file must produce no further edits.